Reading a single setting from a user's INI file currently slurps the whole file into memory with no size limit. The code also silently treats a missing or unreadable file as "setting absent" through stream checks alone. A huge or corrupted settings file could therefore be loaded in full just to look up one key. I want the lookup to respect the same maximum file size the settings store already enforces elsewhere. Any file that is missing, unreadable or too large should behave exactly as if the setting were not present. This file should also stop carrying its own copies of case-insensitive comparison and whitespace trimming, and use the shared text helpers instead.

Today `readIniSetting` opens the file with an `std::ifstream`, returns `std::nullopt` if the open fails, then copies the entire stream into a `std::stringstream` and hands the text to `IniSettingsStore::lookup`. There is no bound on how much it reads. The rest of the settings code has a maximum size, `IniSettingsStore::kMaxFileSize`, so this one-key lookup is out of step with it. The fix is to read through the shared capped reader, `readFileCapped(file, IniSettingsStore::kMaxFileSize)`. That helper probably throws `Error` for a missing, unreadable or oversized file. I need to check this in the platform FileIo code, because the catch relies on it.

I catch `const Error&` around the whole lookup and return `std::nullopt`. That keeps the old contract for a missing file and extends it to oversized ones. The catch wraps the `lookup` call as well as the read, so if `lookup` can throw `Error` on malformed text, that case also becomes "not there" instead of propagating. I think that is acceptable for a read of a single setting, but I should confirm it matches what callers expect. Dropping `<sstream>` follows from no longer using `std::stringstream`. `<fstream>` stays included and is probably still used elsewhere in the file.

The local `sameName` helper duplicates a case-insensitive compare. I replace it with `equalsIgnoreCase` from platform/Text.h at both call sites in `writeIniSetting`, for section headers and for keys. `trimmed` keeps its name so its many callers don't change. Its body now delegates to `trim` with an explicit set of space, tab, CR, LF, form feed and vertical tab. That set matches what `std::isspace` accepts in the C locale, so trimming behaviour should be unchanged. I need to check that `trim` takes a character set as its second argument and returns a `string_view`, and that `equalsIgnoreCase` compares bytes ASCII-wise like the old `std::tolower` loop did.

Tests should cover several cases. Reading a key from a normal file still works. A nonexistent file yields `std::nullopt`. A file larger than `kMaxFileSize` also yields `std::nullopt` rather than loading or throwing. For writing, a test should update a key whose section header and key name differ in case and have surrounding whitespace, and check the existing line is replaced rather than duplicated.